The ticker's step is meant to be cheap: it moves the text and invalidates only its inner strip. Yet when that strip lies inside a windowed control with nothing over it, the form's paint pass finds no single painter for it and repaints the whole form, the form and every control beneath. The same happens for any window that invalidates part of itself. A rectangle that one window's painting fully decides should cost only that window's paint. An ordinary idle paint pass should also stop allocating temporary lists on every turn, since it runs constantly.

Right now `SoleOpaquePainter` walks down from the form. At each level it takes the topmost child over the invalid rect, windowed children ranked above graphic ones and later above earlier. It returns a graphic child only if that child is `csOpaque` and its bounds cover the rect. For a windowed child it descends only if the clipped client area covers the rect. Every other outcome returns null: no child found at a level, a window that covers the rect only partly, or a rect that reaches into a window's non-client inset. Null sends `PaintForm` to the whole pass. So a ticker window that invalidates its own strip, with no children of its own, reaches "no top" inside itself and triggers a full form repaint. That undoes the point of invalidating a narrow strip.

The fact I can use is that a window paints its own background, so it hides whatever lies under it. I will track the deepest window whose bounds hold the rect, along with its corner in form coordinates. When the descent stops, it falls back to that window instead of null. That covers these cases: no child over the rect, a top child that does not cover it, a non-opaque graphic child, and a rect that leaves the clipped client area. Checking `Covers(b, r)` before branching on the kind of child handles graphic and windowed children the same way. The opaque-graphic case stays as it is: offset the viewport, clip, and paint the control alone. For a window, `PaintForm` calls `PaintTo(&dc, at.X, at.Y)`. The function now does more than find opaque graphics, so I'll rename it `SolePainter`. It still returns null when the form itself is the deepest, which keeps the full pass for rects no window holds.

I could instead mark windows as opaque through a style flag, or give the ticker a special path. But the walk already descends through windows, and using whatever window it reaches works for every windowed control without each one opting in. One thing still needs checking. The fallback is correct only if `PaintTo` paints the window's non-client frame, its children, and its graphic children at that offset, clipped by the dc's clip rect that is already set. If it skips any of these, a rect touching a bevel or a child would come out wrong.

A few edge cases. A rect that straddles a window's edge fails `Covers` at that level, so it falls back to the enclosing window or to the form. A rect over a transparent graphic child inside a window falls back to that window, and the window then repaints both the child and what lies beneath it. A window whose client area is empty has a failed `IntersectRect`, and that now also lands on the window.

For allocation I'll keep `forms`, `rects` and `dirty` in `PaintState`. A pass never nests, because the `painting` flag guards it, so one set of lists is enough. Clearing and then swapping with `invalid_` and `dirty_` moves capacity back and forth between these lists and the form's. After warm-up that should mean no new buffers. Assigning into `forms` reuses its capacity. This fits the event loop's per-depth turn lists and the ticker drawing straight into the window instead of an off-screen frame.

Tests should cover these cases. A strip invalidated inside a childless window paints only that window: the form's and the siblings' paint handlers do not run, and the pixels match a full repaint. A rect crossing a window's border goes to the parent. An opaque graphic child still paints alone. A rect no window holds still gets the full pass. Ideally a test should also confirm that repeated idle turns do not allocate.